Saving a file by writing a temporary copy beside it and renaming it over the original has three problems. If the path is a symbolic link, the link is replaced by a plain file. The saved file loses the original's permission bits, owner and group. A FIFO, device or folder at that path gets clobbered or confuses the save. The leftover temporary file is also each caller's job to remove. Saving should update what a link points to and keep the old file's mode and ownership. It should refuse anything that is not a regular file before writing, and leave the old file untouched if it fails.

Today the helpers are two loose pieces. SiblingTempName builds ".name.GUID.tmp" next to the given path. ReplaceFile renames that over the destination, raises EStreamError on failure, and then flushes the folder entry. Nothing looks at what the destination is. A symlink gets swapped for a regular file. The new file's mode comes from the umask, not from the old file. Cleaning up the temp on an error path is left to each caller. FileExists and DirectoryExists answer only yes or no, so a caller cannot tell a FIFO or device from "missing".

I want one object that owns the whole replacement. Its constructor first follows the link chain by hand, so that a target which does not exist yet is still allowed. A relative link resolves against the link's own folder, and after 40 hops I raise ELOOP. It then stats the target and refuses anything but a regular file, naming what it found. It records mode, uid and gid, and places the temp beside the target rather than beside the link, so the rename stays within one folder. Commit does chown before chmod, because changing the owner can clear the set-id bits. If chown hits EPERM, I retry with the group only and accept EPERM there too. The destructor unlinks the temp unless Commit succeeded. A small enum replaces the two yes/no existence checks. The probable callers are the archive's create path and the save paths, and they all need a look. CopyFileKeepTime should also remove a partial copy.

Tests should pin down several cases. A link remains a link and its target gets the content. The old mode survives the save. A FIFO or folder is refused with nothing written. A failure before Commit leaves the old bytes and no temp file behind.